At start-up the game creates the GUI but never defines the particle presets and never registers its screens, cursor and effects with it. Nothing that needs those can work yet. Start-up should set them up in the right order, with no errors logged.

Right now TGame::StartGame builds the renderer, particles, texts, the player list and the GUI, then stops. A comment there admits that the particle presets, the cursor, dialogs, transitions, forms and the first screen still have to be added. The presets have to exist before anything can start an effect. The profile list may apply options and could trigger one, so I define the presets right after the particle system and the text system exist, before constructing TPlayers. The GUI registrations need the GUI itself, so they go after Gui is created. I keep them in one call so StartGame stays a short sequence. The first screen remains outstanding, and I update the comment to say so.

A test should run the Null platform for one frame and check four things. The emitters should be Logo, Final, Upgrade, Demolish, DustyJob and ClickWave, newest first. The Logo emitter should have a loaded texture and a usable path. The "Default" cursor should be registered but not current, because the menu switches it on. Error.log must stay empty. That last check means the test install has to link the generated data folders (Branding, Textures, Paths, Samples) beside the program, since missing textures and paths would fill the log.